A file named bare or in another letter case in xml.ini (for example "FEATURES.XML" when features.xml is on disk) does not save properly. Wine refuses a target with no folder part, and a case-sensitive disk ends up with a second file beside the first. Save should write the existing file under the name it already has on disk. The tab's messages should still show the path as xml.ini spells it and should say when xml.ini names no file for a page. COM should also be set up once, in a single-threaded apartment, so the check lists' accessibility calls come in on the UI thread.

Today OnInitDialog asks ResolveContentPaths for one wstring per page and passes it straight to LoadContent. That string is the raw value from xml.ini, so the same text serves both for display and for disk access. A bare "FEATURES.XML" therefore reaches the save path with no folder and in the wrong case. I want the resolver to return two strings per page. One is shown as xml.ini or the default gives it. The other is fullPath, resolved against the current directory at start-up and carrying the file's real letter case when it exists. LoadContent then takes both: it saves to fullPath and uses shown in messages. Either string is empty when no file is set, which is where the new IDS_INI_NO_FILE message applies. Resolution has to happen at start-up, because a later change of the current directory would shift relative paths.

Separately, OnInitDialog calls CoInitializeEx with COINIT_MULTITHREADED, never checks the result and never uninitializes. I move COM start-up into InitInstance as apartment-threaded, and call CoUninitialize only if it succeeded, after the dialog is destroyed. I also need a test that writes "Features=FEATURES.XML" to xml.ini with features.xml on disk, saves, and checks that exactly one features.xml remains, in lower case, with the new bytes.